In the split bars, a department's name is sometimes drawn cut short with "…" even though there is plenty of room beside the bars. This shows up on screens scaled to 150 %. Names that fit should read in full. Names that really are too long for the widget should still be shortened rather than running into the bars.

Right now `paintEvent` finds the name column by taking the largest `QFontMetrics::horizontalAdvance` of the names and capping it at `width() * 2 / 5`. It then elides each name to that width. The integer advance is a rounded figure. At a fractional scale the real text can be a fraction of a pixel wider than it, so `elidedText` decides the name doesn't fit and trims it. I won't just add a pixel of slack, because that number would be arbitrary. I'll measure with `QFontMetricsF`, take the widest real advance and round it up with `std::ceil`, and keep the 2/5 cap so long names still give way to the bars.

I'll move the column width and the elided names into their own methods, `nameWidth()` and `shownNames()`. Painting then draws exactly what a test can ask for. The test sets the widget 600 wide with three names: a plain Latin one, a CJK one whose advances are likely fractional, and a short one. It checks that all three come back whole. Then at 100 wide it checks that the first name ends in "…". A test probably can't force 150 % scaling, but it still pins down that nothing is trimmed when there's room and that names are trimmed when there isn't.